A cell text that begins with U+FEFF (zero-width no-break space) must keep that character through a write and a read. It is part of the text and is not a byte order mark. A workbook that silently drops a leading U+FEFF changes the user's data, for example Thai text copied from another program, so the round trip should give back exactly the text that went in.

The value cases in this test table already pin down how odd texts survive writing and reading: escape-like text gains a _x005F_ prefix in the XML, overlong text is cut to 32767 characters, and formula-like text stays text. Nothing yet covers U+FEFF at the start of a cell's text. A serializer, parser or decoder along the way could take it for a byte order mark and strip it. The writer's XML handling seems to be moving into a shared part module, and readers elsewhere now decode part bytes, so this is a good moment to pin the behaviour down.

I add one case: U+FEFF followed by Thai text, written as Text and expected back unchanged. The case gives no escaped XML form, so U+FEFF should probably pass as an ordinary character, not as an _xHHHH_ escape. Putting it first tests the position where a BOM strip would bite. Whether the reader and other code paths keep it still needs a look.